Today a call to the Ostrel board server made from the window thread blocks. While it hangs, every window stops painting and answering, and the user cannot give the call up. When the server is lost, the boards show one message whatever happened. After a reconnect they say nothing about whether the server kept running or was started again, so earlier changes may have been lost.

The windows should stay live during calls, and the user should be able to give a call up. Boards should say honestly what became of the connection and of changes given up.

Right now the constructor sets up the boards and window actions, but nothing controls how a server call is carried out, so each call through the Ostrel manager simply blocks the window thread. CreateServer hooks SetOnServerGone with a lambda that ignores the failure code and calls a parameterless ServerGone. That sets ServerLost and tells the boards. ServerLostMessage always says the server "does not answer". Reconnect creates a server, runs InitDbConnection, swaps it in and bumps ConnectionNumber, and keeps no record of what it found.

The fix starts at the transport. I want every call of the window thread to wait in a way that keeps the windows painting and answering. Wrapping individual call sites would miss some, so I install one runner on Ostrel_TLB::TCOMIOstrelManager with SetCallRunner. That runner hands the transport to a new serverCalls_ object, built with a way to read ServerAddress(). Run returns false when the user gave up. I record that in callGivenUp_, so that when the server-gone handler fires for that failed call it knows the user gave up. The handler now passes the code and that flag into ServerGone(Code, GivenUp). ServerGone clears callGivenUp_ every time, even when the server was already lost, so a stale flag cannot leak into a later failure. The destructor has to clear the runner before resetting serverCalls_, because the lambda captures this.

Losing the server now records two facts: lostGivenUp_, and lostWithoutAnswer_, which covers a give-up or RPC_E_TIMEOUT. With these, ServerLostMessage can say the user gave up. It also has to warn that a change given up was made only if the board shows it after reconnecting. On reconnect I need to know whether I reached the same running server. If the connection simply broke, the server ended, so it was started again. If the server went silent, I ask GetUserList on the new connection before InitDbConnection enters me again. A server that kept running still lists this user name on this host, and a restarted one lists nobody from before. An empty UserName, or an exception while reading the list, gives Unsure rather than a guess. A restart matters most when the previous CompanyNumber was 0, because then no business-object back end writes changes back. I compute that from the old number before overwriting it with the new GetCompanyNumber.

ConnectionText turns all of this into a short pane text and a whole hint text. Its Reloaded argument picks the wording "the board shows" over "Refresh shows", and the given-up note is added only when the reconnect followed a give-up. The board form gets its pane and hint through ConnectionText instead of writing the lost message into the pane itself. The data module's stale checks must also pause while a call is waited for. They route their questions through ServerCalls() and report failures through the now-public ServerGone.

One more hazard: FreeFormTimerTimer can close boards while the window thread is waiting on one of their calls. It has to return early while serverCalls_->Waiting().

Tests should cover the following. A given-up call leaves the form lost with the given-up text. A timeout code counts as "without answer" while other gone codes give StartedAgain without asking the user list. A listed user and host give AnswersAgain and an unlisted one gives StartedAgain. An empty UserName or a throwing GetUserList gives Unsure. Company 0 before the loss adds the memory-only warning. The timer frees no board while a call waits. After destruction no runner is left installed.